When a method line has a value outside its allowed range, the parse outcome gives the position and the text at fault, but not which field the value belongs to. Callers want the field's keyword, such as "FL", so they can name it in messages. Malformed lines have no such field.

Today `clear_valid` zeroes `parse_valid` and passes the cursor position, `field_text_` and the reason to `note_failure`. The token that precedes the value is already in `token_` at that point, but it is dropped. I add an `error_field` string to `MethodStringParseOutcome`. I fill it in `clear_valid` only while `outcome_.valid` still holds. That way the first range error names the field, which probably matches how `note_failure` keeps the first position and segment; I still need to check that. I could recover the keyword later from `reason`, but that would mean parsing English text. Taking it from `token_` at the moment of the failure is direct. Malformed-line paths never reach `clear_valid`, so the field stays empty for them.

The tests pin down both sides. Every malformed case expects an empty `error_field`. For range errors, the test takes the text after the last '/' before the character just before the value, up to that character, as the expected keyword.